In the level editor, choosing QUIT from the menu, choosing LOAD OBJECT, or closing the window drops any unsaved edits without warning. Moved objects and erased or placed tiles are lost the moment one of these is triggered. The editor should first ask "Discard changes?" whenever the scene or a tile set differs from what was last loaded or saved. NO keeps the editor open with the work intact. YES goes on with the quit, load or close. When nothing has changed, these actions should go ahead at once as they do today.

Today QUIT sets the next state straight to exiting, LOAD OBJECT picks a file and reloads, and a window close request passes through with nothing to stop it. The editor has no notion of "unsaved", so an afternoon of tile painting can vanish with one click. One of the confirmation modals so far is "Save?", which already sits at the top of the window stack so a single modal answers every caller. I plan to use that same pattern for a "Discard changes?" modal with YES/NO.

To detect changes I take a snapshot instead of setting a dirty flag at every mutation site. A dirty flag would have to be threaded through dragging, the inspector, tile erase and paint, and the library, and one missed path would silently lose work. The snapshot holds the scene's save text plus a flattened list of every tile set's tiles and sheet cells, with each set counted once because the maps can share one floor sheet. Comparing against the snapshot catches any edit. It also treats an edit that is later undone as clean, which is acceptable. One subtlety: colliders follow their objects a frame or two after load, so the snapshot has to be taken a couple of frames in. Otherwise a freshly loaded scene would look dirty. Saving has to refresh the snapshot, so SaveObjectsAndLog and SaveTileSets both call a "note saved" hook. While I am in SaveTileSets, a set name that appears twice should be written only once.

The pending action (Quit, Load with its path, or Close) waits until the modal is answered. For Close, YES has to let the request through. I mark the close as confirmed and re-inject a quit so the next pass gets past the guard. NO logs "CHANGES KEPT!" and clears the pending action.

Edge cases: a close with no changes must pass immediately. While the modal is open it must hold the mouse, so a stray click does not edit the scene or quit. LOAD OBJECT must not replace the objects until YES is given.

The test should pin down each of these. A clean close passes on the first request. After moving an object, QUIT neither exits nor sets nextState to -2, and NO logs "CHANGES KEPT!" and keeps running. A close then waits until YES. LOAD OBJECT keeps the same front object until YES, and afterwards the scene matches the chosen file's array (plus one extra object). Finally, erasing a tile counts as unsaved work: a click outside the modal does nothing, and YES on QUIT ends the program.